Page files such as the settings page include the full page table header just to read route name constants. That header builds every page, so pages pull in the whole page table and each other. Pages should reach route names without depending on the table that builds them.

Today the settings page includes "navigation/routes.h" only to use Routes::kSettings for its object name and Routes::kConfiguration when it pushes the configuration page onto the Navigator. That header also declares PageEntry, PageFactory and the pages() table, which is what builds every page. So a page depends on the table that constructs it, and the configuration window has the same problem. I plan to move the plain name constants into their own header, navigation/route_names.h, under RouteNames. Routes will derive from RouteNames, so code that still says Routes::kSettings keeps compiling. PageEntry and PageFactory will move into navigator.h. Then only the application root, and tests that stand in for it, need routes.h.

Here the change is small: swap the include and use RouteNames::kSettings and RouteNames::kConfiguration. The route strings themselves stay the same, so object names and push targets don't change. The configuration window gets the same edit. Anything else that used the PageEntry types through routes.h will probably need a look now that they live in navigator.h. A test should check that pushing the configuration route from settings still finds the registered page.